The end-to-end tests that run servers behind a delay line handle it only inside one test file. They skip themselves there when no delay line can be made, and they read only the mean round trip from ping's output. New tests of latency across a stopped kestrun need the same skip. They also need the full ping summary (min, avg, max, mdev), so this support should be shared by all the e2e tests.

Today the skip for runs without a delay line lives in the LegacyHttpOverADelayLine fixture. It calls NamespacedRun::SetUp, returns if already skipped, and then builds a DelayLine(1) once in a static to learn whether one can be made. pingMeanMs captures only the avg from the "rtt min/avg/max/mdev = ..." line. I am lifting both into the shared e2e world code. I add a DelayLineRun fixture next to NamespacedRun, with the same SetUp logic and the same static so the probe runs only once per process. I also add a pingSummary function that reads DIR/ping.txt and returns all four numbers, all zero when there is no summary line, so callers decide how to react.

pingMeanMs then takes pingSummary(o).avg and expects it to be greater than 0, printing the file otherwise. LegacyHttpOverADelayLine becomes an empty subclass of DelayLineRun. The world source needs the DelayLine header, and <iterator> for reading the file whole. The existing delay-line tests should still pass unchanged. The new stop tests should pin down that a missing summary gives zeros rather than a parse failure.